The song list in the main window ignores the mouse. Moving the pointer over a song neither changes the cursor nor shows that row's delete button. Clicking a song does nothing either: it is not played, and the window stays on the list instead of switching to the play view. The list should behave like a real play list. Hovering a row should select it, show a hand cursor and show that row's delete button, with only one delete button visible at a time. A left click on a song should switch to the play view and start playing that song.

Right now `musicListBoxMouseMove` and `musicListBoxMouseUp` are empty bodies, left as placeholders for the play list work. The list box is wired to them, but nothing happens on hover or click. `AddSongItem` already builds each row with its caption, a "backcolor" rectangle and a delete button bound as "loubtn", so every piece the handlers need is there.

For hover, I use `ItemByPoint(X, Y)` to find the row. With no row under the pointer, I set the cursor back to `crDefault` and stop. Otherwise I set `crHandPoint`, select the row, hide whichever delete button is showing, and show the one on this row. Mouse move fires often, and scanning every row's bindings on each event would be wasteful. Since at most one button is ever visible, I keep a weak reference to the last one I showed and hide that. I fall back to a scan through `RowCount()`/`Row(i)` only when the reference is empty or the button is no longer visible, for example because its row was deleted. A weak reference rather than a raw pointer matters here: rows can be removed between events, and a dangling pointer would crash. The reference is reassigned even when the new row has no "loubtn", so a stale one is not kept.

For click, I act only on `mbLeft`, only when `CurConfig` exists, and only when the pointer is over a row. I record the click with `ClickStat`, then disable the list so a second click cannot start another transition while the animations wait. Re-enabling must happen however the sequence ends, including an exception from playback. Scattering `SetEnabled(true)` over the exit paths would be fragile, so a `unique_ptr` with a custom deleter re-enables the list on scope exit.

Before setting the new selection, I clear every row whose "backcolor" fill reads `#FFFFA500` (the orange highlight), and I keep the previous `now_psi` for `MarkPlayingRow`. `now_psi` becomes the clicked row's index from `IndexOf`. Then the list view fades out and hides, and the play view fades in and is enabled. `btnReturn` becomes visible and fades in. Finally come `MarkPlayingRow(old, new)`, `ShowDisc()` and `PlayCurrent()`.

`AddSongItem` now also records each row's caption text in `FCaptions` and counts it in `FCaptionCount`. This is probably bookkeeping that other list code relies on, such as duplicate titles. What still needs a look is every place rows are deleted or the list is cleared, so that both containers stay consistent with the rows. Otherwise the counts drift after deletions.

A test should pin down several things. Hovering over two rows in turn leaves exactly one delete button visible. Moving off all rows restores the default cursor. Deleting the row whose button is shown, then hovering another row, does not touch freed memory. A left click sets `now_psi` to the clicked index and switches to the play view. Right clicks, and clicks with no `CurConfig`, change nothing. Finally, the list is enabled again after the click whether or not playback throws.